The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to, such as long constructor and function signatures, span-returning expressions and SQL strings. Case labels inside switches are indented one level deeper in some files than in others. Trailing comments in member blocks are aligned to different columns, and one header places the sqlite3 include outside the sorted include block. We want the whole tree to follow one consistent style so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

This header wraps an sqlite3 handle in `connection` and also declares a statement wrapper whose `blob_view` returns a span over column data. Several lines in it go past the width used elsewhere. Examples are the `connection` constructor with its member initialiser list and the conditional expression in `blob_view`. The public member fields carry trailing comments padded to a wider column than they need. The `<sqlite3.h>` include stands alone above the standard headers, separated by a blank line, instead of being sorted in with them. The other sources have the same kinds of drift: switch cases indented inside the braces, multiple case labels on one line, and long SQL literals and signatures that run over.

I'm treating this as a mechanical reformat of the whole tree rather than hand edits to single files. Hand edits would fix what I notice now and drift again later. Applying one formatter configuration everywhere makes every file agree, and I can rerun it. The configuration needs a column limit that breaks the lines shown here. It should keep short case bodies on one line, put each stacked case label on its own line, place case labels at the switch's own indentation, and align trailing comments tightly. It should also sort includes as one block.

Moving the sqlite3 include after `<span>` changes include order. Standard headers don't depend on it, so that should be harmless. Even so, I'll build everything afterwards, because an include that was carried by position would surface only there. Apart from that, nothing changes semantically. Tokens are untouched and adjacent string literals still concatenate the same way. The existing test suite passing unchanged is the check, and no new behavioural test applies. A formatter dry-run in CI would keep the style pinned.